Several test files each carry their own throwaway-folder helper. Some of these use one fixed folder name that is wiped and recreated on every use, so two test runs at once can clash. The tests should share one helper that gives each test its own unique folder, removed when it is done.

In the binary-file tests, the local Temp_Dir already does the right thing. It calls mkdtemp on a "tarnik_bin_XXXXXX" pattern under the system temp path, offers File and Path, and quietly removes the whole tree in its destructor. The hex reader and hex writer tests repeat the same class with different prefixes, but without Path. The start-up, help and CLI tests do it differently, with fixed folders such as tarnik_startup_test, tarnik_help_test and tarnik_cli_commands. Each of those removes whatever is in the folder and recreates it, so parallel or overlapping runs can delete each other's files.

I'll move the mkdtemp version into a shared tests/temp_dir.h under tarnik::testing, and include it here in place of the local class. I'm keeping mkdtemp rather than the fixed-path style, because uniqueness is the whole point. The shared class has to cover every caller: File and Path for this file and the hex tests, and Write for the start-up, help and CLI tests. Callers that read the old public path member switch to Path(). The CLI tests live in tarnik::cli, so they need a using-declaration. The shared version should also deal with mkdtemp returning null rather than assigning it blindly. A small test should check that two instances get distinct existing folders and that each folder is gone after its helper is destroyed.